The sound front end (GxG.sound) is still a placeholder. It keeps a volume and a mute flag and handles the volume and mute keys, but it cannot play anything. There is no background music, no way to load, cache, play or stream effect sounds by asset id or URL, and saved volume and mute preferences are ignored. Step, focus, pause and destroy events never reach any sound. Games need a working front end that owns their music and effects, applies the master volume and mute to every engine sound, and restores the player's saved sound settings at start.

Today the class is a header-only stub. It has a public `muted` flag and `volume`, empty `update`, `destroy`, `pause`, `resume`, `onFocusLost`, `onFocus` and `loadSavedPrefs`, and two real inline methods. `set_volume` clamps with std::clamp and tells `volumeHandler` the effective volume, which is 0 while muted. `applySoundKeys` checks the mute list first, then volume-down, then volume-up, stepping by 0.1. There is no music member, no group of effects and no cache, so nothing holds a sound and nothing passes engine events on to one.

I want the full front end with the same public surface the keyboard already relies on. That means the `NameList` alias, the three optional key lists with their defaults, `volumeHandler` and `applySoundKeys`, all of which keep their meaning. On top of that I add a `music` reference, a recycled `list` typed group of `GxSound`, a `_soundCache` map from asset id to decoded `platform::Sound`, and a `soundTrayEnabled` flag. The operations are `playMusic`, `load`, `cache`, `play` and `stream`. I make every method except `applySoundKeys` virtual so a game or a test can override them. A private `forEachSound` template lets the event hooks reach the music and every live effect without repeating loops. The bodies move into a source file. The header then only needs forward declarations and the ref, typed-group and GxSound headers, and `<algorithm>` leaves it. I forward-declare `platform::Sound` rather than include it, so the header stays light. Moving the bodies out also forces a look at every includer that leaned on the header's transitive `<algorithm>`.

I'm not keeping the inline clamp. `std::clamp` with NaN hands NaN back, and a NaN master volume would poison every sound. NaN should be stored as 0. `set_volume` still returns the stored value and still tells the handler 0 while muted, though `volume` itself keeps the requested value.

`loadSavedPrefs` has to be defensive. A missing volume defaults to 0.5 and an out-of-range one is clamped into 0..1. A non-number falls back to 0.5. A mute entry that is not a boolean reads as false. A null `GxG::save` behaves like an empty record rather than crashing. `load` returns null when it is given neither a sound nor a URL. Sound completions probably need to be delivered on the game thread during the frame, not from the audio callback, so that `onComplete` handlers can safely touch game state.

The mixer side also needs work. `Lib::frame` must deliver the completions of the shared game mixer exactly once. The keyboard's call into `applySoundKeys` should keep working unchanged, and GxG probably needs to construct the new front end. That construction still needs a check.

The tests should pin down several things. The default volume is 1 and unmuted. Saved prefs follow the safe defaults above, including the null-save case. `set_volume` clamps -0.3 to 0, 1.7 to 1 and NaN to 0, and the handler sees 0 while muted even though `volume` becomes 0.8. The keys step and clamp at both ends, and a volume key also unmutes. An unrelated key changes nothing. The first matching list decides, so "ANY" in the mute list wins over the volume keys. The mixer test should show a completion arriving only on `Lib::frame`, and not again on the next frame.